The partition check report is empty today: whatever partition the user selects, the check produces no text at all. The report should say something useful about the volume. It should confirm the boot sector. For FAT12, FAT16 and FAT32 volumes, it should say whether the first and second allocation tables can be read and start with valid entries. For NTFS volumes, it should say whether the root directory record and its index are sound. Unreadable sectors, including positions past the end of the disk, must be reported as failures, never silently read from a wrong address.

Right now BuildCheckReport only clears the output string, so the check dialog shows nothing. The partition already carries its boot sector, its detected FsKind and its AbsoluteStart(), so the report can be built from those plus a few sector reads. I'll start every report with "Boot Sector: OK" and a carriage return, since the lines are separated by \r, then branch on FsKind. The three FAT kinds share one path and NTFS gets its own. Any other kind gets only the boot-sector line.

Reading needs care. ReadSectors probably takes a 32-bit LBA, while partition positions and field products are 64-bit. Passing a large value straight through would wrap and read some unrelated sector near the start of the disk. So I'll wrap reads in a helper that zeroes the buffer first and refuses any request where lba + count exceeds Geometry.TotalSectors. It narrows to 32 bits only after that test. A refusal counts as a read failure without a prompt. I still need to confirm what the two trailing booleans of ReadSectors mean in the disk layer.

For FAT, the first table sits reserved-sectors (0x0E) past the partition start, and the second sits one table size further on. That size is the 32-bit field at 0x24 for FAT32 and the 16-bit field at 0x16 otherwise. Validity means the leading entries look right. FAT16 entry 0 and 1 together read as 0xFFFFFFF8, or 0x7FFFFFF8 when the clean-shutdown bit is cleared. FAT32 needs 0xFFFFFFF8 or 0x0FFFFFF8 followed by 0xFFFFFFFF or 0x0FFFFFFF. FAT12 is the awkward one. A floppy uses media 0xF0, but a hard-disk FAT12 volume starts with its boot sector's media byte at 0x15, at least 0xF8, and then two 0xFF bytes. So the check has to compare against the boot sector rather than a single constant. The report lines are "FAT1: OK / Invalid / Read Error". If the first table passes, the FAT2 result follows and then "Root Directory: Preview", which is also appended after a FAT2 read error.

For NTFS, the root directory is file record 5. With 1024-byte records that is ten sectors into the MFT, whose cluster number at 0x30 is multiplied by sectors-per-cluster at 0x0D. That product can overflow 64 bits on a corrupt boot sector, so I'll test for overflow before adding the start and skip the read if it would wrap. A skipped or failed read leaves zeroes, which fail the "FILE" signature test. After the signature I must apply the update sequence fixup. The USN at the offset given in byte 4 has to match the last two bytes of both sectors, and the real bytes are then restored from the array. Only then can ReadAttribute find the index-root attribute. Its name must be the UTF-16 "$I30" for the report to say "Index Root: OK" and offer the preview. A missing attribute or any other failure reads "Index Root: Invalid".

I'm keeping these helpers file-local in an anonymous namespace. I need to confirm that GetU16/GetU32/GetU64, TSector, kSectorSize, kFileRecordSize, TAttribute, ReadAttribute and the fk constants come from the sector-IO and filesystem-detect headers. I'll include those two headers.

Tests should pin the exact report strings. They need to cover a healthy FAT16, FAT32 with both end-mark variants, FAT12 with 0xF0 and with a matching 0xF8, and a FAT12 whose media byte disagrees with its boot sector. They should also cover a second table that is corrupt, a table placed past TotalSectors (read error, no wrapped read), an NTFS record with a mismatched USN, one lacking $I30, an MFT cluster value that overflows, and an unknown filesystem giving just the boot-sector line.